Building views reaches into the application context's static managers: styles, the UI bus, named methods, user settings and the link flag. A view can't be built against anything but the global state, so the fuzz harness and other hosts can't supply or vary what a build sees. Builds should get these from whoever creates the factory instead.

Today QvRepo owns styleManager, eventManager, settingsManager, appProperties and isQvConnected as statics. The ComponentManager, its creators and views like MainView read them directly. MainView's constructor registers with the repo's bus and its status text comes from QvRepo::isQvConnected. That global reach is the coupling to remove. I'll give QvRepo a static makeBuildContext that gathers pointers to what exists now and hands them to the ComponentManager's constructor. The factory then passes the context down, and creators and views read it through the manager. I'm choosing this over keeping the static reads with a swap hook, because the point is that nothing in a build reads those members itself.

Order matters now. In Initialize, styles, events and settings must be created before the factory, and the view manager after it, since it takes the factory. UiContext has to create settingsManager before the factory too. A default context means null styles, bus and settings, so creators must tolerate nulls. MainView keeps a weak reference to the bus because the bus may be released first. Tests should pin that a build uses the passed context and survives an empty one.